A 3D scatter, or graph nodes drawn with huge marker sizes (so each disc is wider than the frame), is slow to render. Every such mark repaints the whole band of rows it covers, so a cloud of many frame-covering points costs one full fill per point. Lines wider than the frame are already gathered into a single fill per band. Marks should get the same treatment. The rendered frame must stay the same as stamping each mark in turn, with and without banding, and with selection and hover highlights and equal depths across traces.

Today the scatter layer's draw calls `fb.mark_rows` once per point, and the graph's `draw_node` does the same for borders, highlights and nodes, each clipped to `rows.y0`..`rows.y1`. When the size is huge, `MarkSizeCap` limits the radius, but a capped disc can still take every pixel of the band, so each one writes the whole band. The line layer already avoids this. It keeps an optional depth and colour pair and folds in each segment that `disc_run_fill_depth` says covers the rows. It keeps the nearer depth, and the later colour on ties because of the `<=`. It writes one `rect_fill` before anything else is drawn and once at the end. That works because a sequence of uniform fills leaves each pixel with the nearest depth and the colour of the last fill at that depth, whatever the pixel held before.

I want to lift that gathered fill out of the line layer into a small shared class with `add(z, c)` and `write(fb, rows)`, so lines and marks share one tested rule. On top of it I add a band-marks helper, built once per band with the `WriteBox` of those rows. Its `mark` takes a Disc that `disc_mark_covers` the box into the fill. Any other mark first flushes, then goes to `mark_rows` as before. I considered special-casing each layer inline, but the graph layer would then duplicate the line layer's lambda a third time, so a shared type is better. Only Disc is gathered, because the helper only knows how to test disc coverage. Other shapes always stamp.

There are edge cases. `add` should ignore a NaN depth, because a NaN never passes the depth test and a fill must write nothing for it. `write` should skip an empty write box. In the graph layer, labels are drawn with `font::draw_text` between nodes, so `draw_node` must flush before drawing text, or a later gathered fill would be applied after the text and overwrite it out of order. Edges are drawn before the node pass, so the helper is constructed after them. The scatter and graph draws both call `flush()` at the end.

The test should compare against stamping each mark with `fb.mark` at full size, both in one pass and in several bands. It should cover every mark covering the frame, a mix where central marks cover and outer ones do not, covering and partial highlights, two traces at equal depths where the later colour must win, and small marks, where nothing is gathered.